The spectral edges (f50, f95) of a balance recording are hard to compare between recordings. The Welch window is 20 s only when one unbroken stretch is that long; otherwise it shrinks to the longest stretch, so the frequency resolution changes from recording to recording. Stretches shorter than the window are dropped, a short recording yields coarse edges, and each edge snaps to a bin frequency. I want one 20 s window for every recording, pauses treated as missing samples, and edges that move smoothly. The gap flag should follow the same pause rule as the rest of the chain.

Today `WelchSegment(n, fs)` returns round(20·fs) but caps it at `n`, and `ComputeMetrics` passes the longest stretch as `n`. `Welch` places 50 %-overlapping segments only inside single stretches, so a stretch shorter than a segment adds nothing. It scales by `wsum2` times the number of segments. The bin width fs/segment therefore depends on how the recording happened to be split. Two recordings of the same subject can get different df only because one had a pause. `SpectralEdge` then returns the first bin frequency where the cumulative power reaches the fraction, so f50 and f95 jump in steps of df. At short segments those steps are large.

My fix is to make the window length depend only on the rate. `WelchSegment(fs)` becomes round(kWelchWindowS·fs), at least 2, capped at 2^30, and 0 for a rate that is not positive or not finite. Capping the segment at the data length is the fix the old code points to, and it is exactly what causes the drift, so I am dropping it. Instead, the windows lie on the recording's time grid. `Welch` takes a `grid` vector saying where each stretch begins in sample periods. A hole between stretches is counted as at most one window long, because a longer hole only needs to keep any window from straddling it. Windows fall every half window on that grid, with one more ending at the end. A recording shorter than a window gets one centred window.

Inside a window, the samples a pause lacks are absent. I detrend linearly over the present samples only, against their own centred index, then window them. Absent samples become zero. Each periodogram is then scaled by the window power of the samples present, and these powers are summed over all windows. A whole window reduces to standard Welch. A window with fewer than kWelchMinSamples (4) samples, or with no window power, is skipped. If nothing is left, the result is an empty `Spectrum`. Most windows lie fully inside one stretch, so I copy those directly and skip the presence marks, keeping the live path cheap. The detrend is a template on a presence predicate, so both paths share the arithmetic. Edge cases I need to handle: `n == 0`, starts past `n` or empty stretches (skipped), a `grid` shorter than `starts` (the stretch then follows right after the one before), and begin offsets that go negative for the centred window, which is why begins are int64_t.

In `SpectralEdge` I spread each bin's power evenly over [f−df/2, f+df/2] and interpolate inside the bin that crosses the target. The result is clamped to [max(lo, 0), hi], which matters at bin 0.

In `QualityFlags` the gap test should use the shared `IsGapStep`, probably the same pause rule used elsewhere, instead of a local three-period threshold. The median is only needed when the lowest load is below half the highest load. Otherwise nothing can be below half the median, so I skip building and sorting the loads vector in the common case. `AddQualityFlags` takes a span for the vector overload. `ComputeMetrics` gains `grid` and loses `longest`. Its callers, including the live form, still need a look so they pass a grid.

Tests should pin down several things. df must be fs/round(20·fs) whatever the stretches are. A recording shorter than 20 s must still produce edges. A sine split by a pause must keep its peak and edges close to the unsplit result. Edges must move continuously as a tone shifts within a bin. And stepped_off must give the same answers as before.